The database shape check needs to be exact about what it accepts. It should pass the template and the institution files that earlier versions of the program left behind. That means files where the columns the schema steps add are missing below their step, sit at the end of the table where the steps put them, or appear in the bare form an earlier version added when the institution was chosen. Anything else must be refused with the table or column named, and the file must be left byte for byte as it was. That includes a rewritten clause, a reordered column, a changed kind of the same length, or a step column with a foreign default or check. Otherwise a foreign file can slip in, or a genuine older file can be refused.

The test that covers passing files is narrow. `templateAndItsUpgradesPass` checks the template once. It then drops `analikSigortasi_isci` from Firma and `YemekMuaf` from PersonelPuantaj, re-adds them through `core::addColumnIfMissing`, and checks again. That covers one way a column can come back. It does not cover a file at version 0 with all the step columns gone, a version 1 file still missing `PUA_UCRET`, or a file whose columns were appended by the steps themselves. The refusal side, `refusesWhatTheTemplateLacks`, tries extra rules, a conflict clause and another default. It does not try a rewrite that keeps the number of clauses the same.

My guess is that the comparison in the shape check leans on counts or loose matching of clauses. If so, a collation added to `Per_Ad`, two columns of PersonelNufus swapped, or `TEXT(11)` turned into `BLOB(11)` could go unnoticed. The check has to compare each table's columns in order, by kind and by clause. It must still allow the step columns in exactly three cases: absent below their step, appended at the end as the step writes them, or in the bare `REAL` form an earlier program used. The cleanest source for those forms is the step definitions, so the shape check and the steps cannot drift apart. That is probably why the test pulls in `core/model/schema_steps.h`. I prefer this to hardcoding a whitelist of column texts in the checker, because that list would need editing every time a step is added.

I will turn `templateAndItsUpgradesPass` into a data-driven test. Each row is a list of SQL statements plus a flag for whether the steps then run. The rows are:
- the template untouched;
- version 0 with all four step columns dropped;
- version 0 with the three choice columns re-added as quoted bare `REAL`;
- version 1 lacking only `PUA_UCRET`;
- the version 0 file opened so that every step runs.

The last row opens through `core::openDatabase(core::dbPersonel)`. It then asserts that `core::semaSurumu` equals `core::kPersonelSemaSurumu`. It also asserts that in Firma's stored SQL `hastalikSigortasi_isci` comes after `sosyalGuvenlikDestekPrimi`, which proves the column sits at the end and not at its template position. Finally it runs the shape check again on the upgraded file.

On the refusal side I add three rows of same-count rewrites: collation, order and kind. Each names the table, or the column for the kind change, in the "tanımı farklı olanlar" message. Two more rows cover step columns in forms nobody produced. One is `YemekMuaf` with `DEFAULT 5`, which should name the column. The other is `analikSigortasi_isci` with a `CHECK`, which should name the table Firma, since a check is a table-level difference in how the message reports it. The existing digest comparison keeps confirming that a refused file is untouched.

Edge cases I need to watch: the order row replaces a literal text with a newline and two-space indent, so it depends on the template's exact formatting. The kind row deliberately keeps the same length so that a length-only comparison would miss it. For the steps-run row I close the `core::Database` before re-checking, so the file is not held open.

Other tests move with this. The restore tests need to show that earlier institution files come back as they are and are brought up on opening. They also need rows for rewritten checks, defaults and collations in the settings and institution databases. The institution-opening tests need to refuse foreign files, including an earlier version carrying a trigger, before any step runs.